Form4's logo and its three formula pictures (confidence, design-effect ratio, design-effect rho), and Form2's wordmark, should show up reliably. The JPEGs should not all be decoded while the forms are built, though. Each should be decoded only when its form is first painted, so forms open without that cost.

Right now `Form4::applyLook` makes the panels opaque with the button-face colour and gives `BitBtn1` its door icon through `TransparentPicture`. It does nothing for `Image1` to `Image4`. `Form2::applyLook` likewise sets button icons but not `Image2`. I still need to check where those labels get their pixmaps today, probably the form definitions. If they do, I should drop that source so the pictures are not loaded twice. I'll route each label through a shared helper that waits for the label's first paint, then loads the resource. This is better than calling `TransparentPicture`-style loading inline, which would decode every JPEG when the form is constructed, even if the form is never opened.

The catch is that a label holds no picture until it is painted. `DefinitionsTest::pictures` looks up the label and checks its parent panel and geometry. If it ever inspects the pixmap, that happens before the form is visible. So the test must show the form and wait with `qWaitForWindowExposed` first. The test should pin down three things: the form has been exposed, the picture still sits in the expected panel, and the panel's geometry is unchanged.